If the JACK server dies while the program is measuring, the user is sent to "Audio Device Setup". When they confirm JACK there with OK, JACK no longer has any inputs, and the program should fall back to the standard interface. Today that fallback does not match the one used when a driver fails to start. It can pick the first listed device even when that device cannot open, such as a rate-converter plugin, and then show an "Open Wave In" error. The fallback should use the first device that actually opens, name it, and measure with it, with no error box for the broken device.

The AsioFallback fixture starts a test JACK server. Its SetUp puts a listed device that cannot open ahead of the simulated ones, so that device comes first in the list. The fixture already covers two cases. In the first, a driver that fails makes the standard interface take the first device that opens. In the second, no device opens. Its helper KillTheServerAndCancelTheSetUp runs the program on JACK (IOMode 1), kills the server, and cancels the setup box. The case where the user confirms JACK in that box is not exercised, and that is where the missing inputs have to be handled.

When JACK is confirmed with no inputs listed, the program probably takes a different route to the standard interface than a driver that fails at start. That route likely opens whichever wave device is listed first, or the remembered index, instead of searching for one that opens. With the broken plugin listed first, the user would get an "Open Wave In" box. I want both routes to behave the same way. The production side of that still needs a look in the audio device setup code, and the test pins down the outcome.

For the test, I split the existing helper. A new KillTheServerAndOpenTheSetUp does the shared work: it starts the program, waits until it runs on JACK, kills the server, and collects the boxes. The cancel variant becomes a thin wrapper around it, so the existing tests keep their meaning. The confirm variant scripts the TIOSelect dialog through SetIOSelectShow: it counts the show in audioSetupShows, sets audio mode 1, and returns OK. It then calls the shared part. I could have copied the whole sequence, but two copies of the kill-and-wait logic would drift apart.

The fixture changes the ALSA configuration to list the broken device, and ALSA_CONFIG_PATH is part of the process environment. If it is not put back, later tests in the same binary would see the fake device list. I save the value in SetUp, before the base SetUp runs, into an optional string. TearDown then restores it with setenv, or calls unsetenv if it was not set before. The empty-optional branch matters because on many machines the variable is not set at all, and in that case it must be removed rather than set to an empty string.

The new test, AnAsioChoiceWithoutInputsTakesTheFirstDeviceThatOpens, should check several things:
- at least one box appeared, and the last one reads language texts 46 and 47 joined by a blank line;
- no box has a header containing "Open Wave In";
- IOMode is 0;
- waveInName is the simulated sine device, which is the first simulated device, not the plugin ahead of it;
- input eventually runs;
- the audio information names that device.

Together these show the fallback skipped the broken device silently and actually measures with the one it names.

The includes also change: cstdlib for getenv, optional and string for the saved value, and the audio device dialog and setup headers for TIOSelect and its show hook.